A host that calls BRX_SDK_processEvents or BRX_SDK_exit from inside one of its own callbacks (the init callback or the changes callback) pulls the library out from under the code that is calling it. BRX_SDK_processEvents called from a thread other than the one that called BRX_SDK_init cannot deliver that thread's events either. These calls should be refused: BRX_SDK_processEvents should return -1, each refusal should be logged, and the library should keep working afterwards. Then a host that makes this mistake gets a clear message instead of a crash or a silent hang.

Today the main object calls m_initCallback and m_changesCallback directly from catchCameraConnected, catchCameraDisconnected and catchProperty. Nothing stops the host from re-entering the library during those calls. If the host calls BRX_SDK_exit in its changes callback, the main object is probably torn down while catchProperty is still on the stack, and catchProperty still has to free the data afterwards. A nested BRX_SDK_processEvents would deliver further notifications recursively in the middle of one delivery. A call from a foreign thread pumps nothing useful, because the notifications belong to the init thread.

I'll route every call into the host through one wrapper, callHost. It raises a callback depth around the call, so BRX_SDK_processEvents and BRX_SDK_exit can see they are nested and refuse. A separate isHostThread check compares the current thread with the main object's thread. I could instead defer the exit until the callback returns, but that adds pending state and hides the mistake. Refusing, logging, and returning -1 is simpler, and the host can act on it. Setting the changes callback from inside the init callback must still work, because that is the normal way to register it.

The test uses the 0x2031 virtual camera. The init callback registers a changes callback that, on its first call only, tries BRX_SDK_processEvents(0) and then BRX_SDK_exit. The test pumps processEvents in 50 ms slices, up to 200 slices, until that callback fires. It then calls processEvents from a std::thread. To show the library survived, it reads property 0 with BRX_SDK_getProperty. Finally it checks that both refused processEvents calls returned -1, and that all three log lines appear: the two inside-a-callback refusals and the wrong-thread refusal.